Uploading or downloading a folder tree moves one file at a time over a single connection. On trees with many small files, the time goes into round trips, and the transfer is much slower than the link allows. I want tree uploads and downloads to move several files at once, up to the task's connection setting. Overwrite questions should still come one at a time and still name the right file. Cancelling must stop every connection. The log line for each file and the progress window must stay correct. Opening a single file stays as it is.

Today UploadWalk and DownloadWalk do everything on the task's own m_dav, in walk order. For each file, the walk first checks whether the target exists; for uploads it checks only while state.askOverwrite is set. For uploads that comes from the listed present set, and for downloads from LocalEntryExists. If the target exists, it calls SetCurrentFiles and DecideOverwrite right away, and then calls PutFile or GetFile, which block on that one session. The walk itself also creates each remote or local folder before its files. So the speed is bounded by one request at a time.

My plan is to keep the walks doing only what must be ordered: making folders and deciding existence. Each file then goes to one place, OfferFile, along with whether its target exists. TransferTree wraps the walk. It counts the files, picks a connection count through ConnectionsFor, capped at the number of files, and attaches a pool when that count is more than one. With a pool, files that need no question go out immediately, and the ones that do are kept in WalkState::asked. They are asked about after the walk and then moved. With no pool, the current behaviour stays: ask and move where the walk meets the file.

The other option the code suggests is asking mid-walk while helpers run. I am not doing that, because a modal question would stall the pipeline. Questions also must not overlap with the helpers' certificate prompts, so I am adding m_askLock. PutFile and GetFile now take the MyWebDAV to use. OpenTask passes m_dav. Connection setup moves into ConnectSession, so helpers get the same proxy, credentials, certificate asker and user agent. RequestCancel has to reach every session, which means a SessionRegistry with m_dav registered in the constructor.

There are edge cases. In the upload walk, present.insert has to happen before the file is offered, so that a second local name that folds to the same lowercase name is treated as existing and asked about. abortTransfer must still end the walk. Tests should cover these points:
- A tree with more files than connections moves every file and logs each one once.
- Existing targets are asked about exactly once, after the others, and a "no" skips only that file.
- Cancel during a pooled transfer stops all sessions.
- With one connection, the ask-as-met behaviour is kept.